The sample dish library that ships with the program is checked only for its arithmetic: ingredient nutrients follow from the food table. Nothing checks that it reads sensibly to a cook. A dish could lack the ingredient its name promises. A cold dressed dish could be filed outside the cold-dish category. Laver could be entered as something other than the dried product, or in an unrealistic amount. 麻婆豆腐 should be a meat dish that actually contains meat. Users open this library as their starting point, so these mistakes would show up in every plan built from it.

The existing library test, IngredientNutrientsComeFromTheFoodTable, confirms that each ingredient's nutrient fields in the built CYBaseS.dat match the food table scaled by grams (protein times grams over 100, within 0.05). It says nothing about whether the dishes are plausible. The source of the sample library is dishes/dishes.tsv. Each row holds the dish name, its category code, a food name and grams, and the tsv helper already reads it. So I can rebuild, per dish, its category and a map from food to grams, and check culinary sense directly against the source.

I'll write these rules as plain substring checks, because the rules a cook applies are themselves about names. If a dish name contains one of 皮蛋, 紫菜, 豆腐, 黄瓜, 海带, 菠菜, 番茄, 排骨 or 鸡, some food in that dish must contain the same text. If the name contains 拌, 拍, 白切 or 凉, the category must be "4", the cold dishes. Any food starting with 紫菜 must be exactly 紫菜(干) at no more than 10 grams. Substring matching is loose. For example, 鸡 is satisfied by any food whose name contains it. That looseness is acceptable because the goal is to catch clear mismatches, not to enforce an exact recipe. SCOPED_TRACE on the dish name, plus streaming the failing part, makes any failure point at the offending row.

For 麻婆豆腐 I also want to check the built table, not just the tsv. I'll assert it is category "1", then open CYLib/CYBaseS.dat with CYBaseSTable. I'll filter 关联 to "1麻婆豆腐", the category code followed by the name, and require at least one ingredient whose 类别3 is 畜禽肉类. The tsv rows probably need correcting for these rules to pass, and the shipped base data has to be regenerated from them.